Logging in to a slow device fails even though the device would answer. Today the log-in gives up after four line reads unless the caller sets its own reply wait, so a device busy with a slow flash or a long boot is reported as not logged in. By default, log-in should wait for its answer as patiently as a transfer's command line waits for its reply.

Right now login() runs a single loop. It always makes kLoginReplyLines reads, and it keeps going past them only while loginReplyWait is positive, the answer is still empty, keepGoing() holds, and the deadline has not passed. With the default of zero, a silent device gets exactly four reads and then resLoginFailed. I want to keep those four reads unchanged, keep the caller's deadline when one is given, and fall back to commandReplyAttempts extra reads otherwise. That reuses the allowance a transfer's command line already gets, so I don't need a new timing knob. I'll move the body into a lambda, readAnswerLine, and call it from two loops: the fixed four, then a second loop. The second loop stops once there is an answer or keepGoing() fails, and is otherwise bounded by the deadline or by the attempt count.

The EngineTiming comment on loginReplyWait needs rewording. The silent-device test should now expect 4 + commandReplyAttempts reads, each at lineWait. The late-answer test should put the answer beyond that default so it still only arrives when the caller waits longer. The fuzz check that caps posted log-in lines at four needs raising by the attempts too.